When secure inspection is switched on, the proxy gives the user no way to exempt particular hosts. Some sites, such as a bank, should have their encrypted traffic passed through untouched, and the configuration file offers no place to say so. I want a `[Secure pass-through]` section in the config file that takes one `Host = "name"` line per host. Reloading the configuration should replace that list, not add to it. Inspection should also be ready as soon as a configuration that enables it has loaded, rather than being set up separately.

Today section_of maps a header name through config_name_is to a Section value, and anything it does not recognise becomes kOther. read_sections then hands each section to its reader. read_proxies is the closest model for what I need: it reads lines with file.next until begins_section reports a new header, and then returns true so the caller can dispatch that header. In load_config, with the lock held, the existing filters and proxies are freed before the file is read again, and reload_textures runs after the lock is released. Nothing in that path knows about pass-through hosts, and nothing prepares inspection.

I am adding kPassThrough to the enum and mapping the name "Secure pass-through" to it. The new reader follows the read_proxies loop. Each line goes through parse_key_line, and only a "Host" key with a non-empty value is kept. The value is cut to kPassThroughHostLimit, the same way proxy text is bounded by kProxyEntryTextLimit, and appended to pass_through_hosts(). I considered making it a record type under read_records, but that machinery seems heavier than a single-key list needs.

Other keys and empty values are skipped silently. If the section appears twice, its hosts simply accumulate. The list has to be cleared alongside the other frees under the lock, or every reload would pile up duplicates. I expect the reading itself happens under that same lock, but I still need to check what guards pass_through_hosts() while connections read it. prepare_inspection runs only when settings_has(InspectSecure) is true, after lock.reset(). It may do slower setup work, so it is probably better kept out of the locked region.

A test should load a config that has two Host lines, an unrelated key and an empty Host. It should check that exactly two entries result, and that an overlong name is truncated. It should confirm that a following section header still gets read, and that a reload without the section leaves the list empty.